A recursive search reads every folder twice: once while the folder list is expanded to find its sub-folders, and again afterwards to list its files. Each folder below the starting ones also gets an extra existence check before it is opened. On large trees, and especially on slow or network file systems, this makes the search noticeably slower than it needs to be. A recursive search should read each folder only once. The folder list, which files are found, and how denied, vanished or failing folders are handled must stay the same as today.

Today `GetSubDirectories2016` walks level by level. For every entry it calls `IsExistingFolder`, checks `PathTooLong`, calls `GetFolder` for the acceptance test, then calls `SubFolders`, which reads the directory. Once the list is built, the search side calls `ListFolder` on each entry, and that reads the same directory again through `ListFiles`. So every folder is read twice, and every folder below the top level is also stat'ed by the existence test even though the level above listed it as a folder a moment earlier. That duplicated I/O is what the change removes.

My plan is to let the expansion pass each folder's files to an optional consumer, an interface with `BeginFolder`, `VisitFile` and `ListSeparately`, that the search side implements. The expansion then reads each folder once, getting sub-folders and files from that single reading. I prefer this to caching directory listings inside the file system, because a cache would hold every file of the tree in memory, while a consumer takes each file as it comes. The filesystem layer still needs one reading that yields both sub-folders and files. On POSIX that means reading the entries, then making one status query per file, with the whole folder read before the first file is visited. A read failure then reaches the expansion before any file does. Keeping it as a pointer that defaults to null leaves other callers untouched. I only pass it through when `recursive` is set.

The existence test can be dropped for folders below the start, because `GetFolder` already fails with "gone" for a folder that has vanished, and the existing `IsDenialOrGone` path removes it silently. The starting folders come from the user, so they keep the explicit check. `Expand` therefore needs to know whether it is working on the first level.

The hard part is making sure every folder that stays in the final list still has its files listed, including folders the expansion never reads. A path that is too long stays in the list unexpanded, so its files must be listed separately. That applies to a starting folder always, and to a folder below only when it passed acceptance. A starting folder that fails `PassesFolderAcceptance` still stays in the list, so it is listed separately too. When reading fails for a reason other than denial or absence, the folder stays in the list, so it is also listed separately under the same rule. Denied or gone folders leave the list, so nothing is listed for them.

One thing needs a look: `BeginFolder` runs before the read. A denied folder may leave an empty folder started in the found list, and a folder that then falls back to separate listing gets started twice. I need to confirm the found list tolerates both. I also need to check that files reaching the consumer in expansion order, level by level, match the order the consumer expects. The recorder replaces `ListFolder`. It should ignore files once the walk is abandoned, rather than throw from inside the expansion's read.

Tests should use a fake file system that counts directory reads, and assert that each folder is read exactly once in a recursive search. They should also check that the folder list is unchanged. Further cases to pin down: a missing starting folder drops out; a sub-folder that vanishes before `GetFolder` drops out without a report; a too-long path, an unaccepted starting folder and a folder with a generic read failure each get their files listed separately; and a denied folder contributes no files.